The family hooks on VELMAR_FAMILY_VAR1 for sector grouping and CNT sector checks have signatures that do not match what family implementations need. Sector-group creation fills output parameters from raw XML sections and name lists, when it should take the grouping options and return the groups directly. Data kinds are passed as strings, not as the XML enum. The rebuild and validate hooks take the wrong arguments and have no description. I want these hooks reshaped around the data type enum and the real grouping options, each with a comment, and the base behaviour kept.

Today the hooks in VELMAR_FAMILY_VAR1 are a mix of shapes. auto_create_sector_groups takes a vector of XML sections, an assembler-data pointer, a name vector and a vector of lists to fill. get_sector_grouping_style takes the data kind as a string and two flags with no meaning given. rebuild_data_sectors takes assembler data and a bare flag. validate_cnt_sector checks one sector given as a name and an x and y. In the base, auto_create_sector_groups fails with "Undefined sector group for Family %s". get_sector_grouping_style checks that the style is not 0 and returns it. The other two do nothing, or return true.

The trouble is that family overrides decide grouping from the data type and a set of options: fine grouping, CNOC-only, tile-die-only, split test, the style, a sector filter, the group size and table grouping. Those are not in the current arguments, and the output lists are easier to return than to fill. So auto_create_sector_groups should take those options and return a vector of vectors of packed coordinates, y << 16 | x. That packing matches the one filter_cnt_coordinates already uses. I considered keeping out-parameters and only adding the options, but a return value makes it clear the hook builds the groups and owns nothing else. The data type becomes ZUL_COMMON_XML_ENUM across these hooks. A typed enum is better than a free string compare. filter_cnt_coordinates keeps its string, which may be worth lining up later. rebuild_data_sectors should operate on a ZUL_COMMON_XML_ELEMENT with a flag named pr. validate_cnt_sector should take the data type and the packed coordinate vector by reference, so a family can complete the list, plus a flag.

The base definitions change to the new signatures and keep their behaviour: the same failure messages, the style != 0 check, an empty rebuild, and validate returning true without touching the coordinates. The fbgen code that calls these hooks, and any family subclasses, probably still need updating to the new shapes. I'll check which overrides exist, since a mismatched override would silently stop overriding unless it is marked override.

The base-hooks test should call auto_create_sector_groups with ZUL_COMMON_XML_ENUM_CRAM and default options, and expect "Undefined sector group for Family braskel". It should check that get_sector_grouping_style fails on style 0 and returns 3 for 3. It should also pass a one-element packed vector (1 << 16 | 2) to validate_cnt_sector, and assert it returns true and leaves the vector unchanged.